When a house is shown with its floors cut away, an object on another floor cannot be picked, even when the inset view is already showing that exact object. A click on it in the inset is thrown away. Objects shown in the inset should stay pickable, because the player can plainly see them there.

In PickFromCandidate, once the burglary-phase check has run, a picked object is tested against CurrentHouse. If it sits on a floor of the shown house other than the shown one, it is treated as out of reach. GetHouseAndFloor supplies that floor. The rule has no notion of the inset, so an object the inset is showing still gets rejected. The fix is to skip the floor test when PickedObject is the object the inset shows, which is InsetObject from InsetView.h. I could try to decide whether the cursor lies inside the inset rectangle, but comparing against InsetObject is simpler and matches "the inset shows it already". The burglary-phase clearing still runs before this test, so the inset cannot revive a pick that rule removed.

The picking test fixture needs to reset InsetObject to nullptr so that cases don't leak into each other. It also needs a new case: the current house, floor 1, with InsetObject set to the upstairs object, and the test checks that upstairs is picked. The existing case without the inset should still reject upstairs.